When the registry finds a damaged store file, it prints a message straight to standard error, in addition to queuing the problem for later reporting. Library code should not write to the console on its own. Problems should reach callers only through the queued report, and the duplicate suppression should stay as it is.

RecordProblemOnce takes the log's mutex and returns early if an equivalent problem is already in toldOnce, using Same for the comparison. Otherwise it writes "registry: file: detail" to std::cerr. If the problem has a copy path, the message also says where the damaged file was moved. Then it appends the problem to toldOnce and to waiting. The queue in waiting is probably drained by whoever presents problems to the user, so the stderr write duplicates that channel. It also pollutes the output of any host application that embeds the registry. I am deleting the stream write along with the now-unused iostream include, rather than adding a switch to silence it. A switch would keep console output as a default that callers would have to opt out of.

The dedup logic and both pushes stay the same, so a repeated problem is still recorded only once. Callers or tests that relied on stderr output probably need a look. A test should record the same problem twice and check that it is queued once. It should also check that nothing is written to std::cerr.